The code that keeps a file's extended attributes and names its owner carries private copies of two pieces of platform logic. One asks a call for a value's size, then reads it, and retries when the value grew in between. The other looks up a user's name in the password database. Shared versions of both belong with the access code, so these local copies can drift from them and must be maintained twice. This file should use the shared behaviour. Copying attributes, the silent skip on file systems without attribute support, and owner wording must stay as they are.

Today this file defines its own template, `sized`. It calls a function once with a null buffer to learn the size, resizes a string, and calls again. If the second call reports ERANGE, because the value grew in between, it loops. On any other failure it stores errno into the caller's `error_number` and returns nullopt. `attribute_names` uses it with `listxattr`, and `keep_extended_attributes` uses it twice, with `getxattr` on the original and `fgetxattr` on the copy. Separately, `owner_name` runs its own `getpwuid_r` loop. It starts with a 4096-byte vector, doubles it on ERANGE while the size is under 1 << 20, and returns `pw_name` when the name is non-null and non-empty.

Neither piece is specific to attributes. The sized read is general. The user lookup duplicates what the access code already does with `looked_up`, which grows a buffer from 1024 bytes to the same 1 << 20 bound. I want one sized-read helper in the platform access area, included from its own header. For the user, I want to go through the public user header's `user_name`, so there is one place that knows about `getpwuid_r`, ERANGE growth, and databases that report a missing entry as ENOENT or ESRCH. That knowledge is now being added to `looked_up`. Patching this file's copy instead would leave the two lookups out of step.

The shared sized-read helper has to keep exactly the contract the callers here rely on. It must take a callable of the form (char*, size_t) returning ssize_t, retry on ERANGE, and hand errno back through the int reference. `attribute_names` treats ENOTSUP as "no attributes to keep", and any other error is passed to `cannot_keep`. It must also return `std::optional<std::string>`, because `already == value` compares two optionals so that a label the system already gave the copy is left alone. I still need to confirm the helper's body matches the removed loop, including that errno is read before anything else can change it.

For `owner_name`, the fallback wording "the user with uid {}" stays. I keep the empty-name check, since `user_name` probably returns the raw `pw_name`. Whether it maps a null `pw_name` to nullopt or to an empty string still needs a look. Either way the non-empty check covers it. The smaller starting buffer only affects how many retries happen, not the result. With `getpwuid_r` gone, the `<pwd.h>` include goes, and the includes are regrouped for the two new headers.

Tests should pin down several things. Extended attributes copy over, including a value large enough that size and read are separate calls. A file system without attribute support yields no attributes and no error. A value already present on the copy is not rewritten. An owner with a database entry is described by name. A uid with no entry is described as "the user with uid N".